Making a new surface, such as a huge movie frame, is slow: clearing it to black takes a noticeable stall, reported at hundreds of milliseconds. New surfaces must still come out black. That includes the movie graph and its frame copy when they are drawn before the first frame is decoded. Creating them should not cost time that grows with surface size before anything is drawn into them.

Right now DdNewSurface takes the pixel block from aligned_alloc(16, pitch * h) and then memsets the whole block to zero so the surface starts black. For a big surface that memset touches every page at once. That is the stall. If I use calloc(pitch, h) instead, a large request probably comes as fresh pages from the system that are already zero, so nothing costs anything until it is written. The catch is alignment. Rows are expected to be 16-byte aligned: the pitch is rounded up to a multiple of 16, and the block used to be aligned_alloc'd to 16. calloc promises only alignof(std::max_align_t). So I add a static_assert that this is at least 16, which needs <cstddef>, and the build will fail on a platform where it isn't. The pitch * h overflow concern also gets simpler, since calloc checks the product itself. The existing bounds of 32768 on w and h stay as they are.

The same full-size clear probably sits in the tracked allocator's AllocMemoryZeroed, which mallocs and then memsets. I'll route it and AllocMemoryTracked through one helper that picks calloc or malloc, so the movie's own zeroed blocks gain the same benefit. A test should hold the decoders so nothing is decoded, then paint the screen white and put the graph. It should check that the back screen and r->frameCopy hash equal to an all-black picture, on both 16- and 32-bit screens and on every route. Blankness must come from the allocation, not from whatever the heap happened to hand back. The test must also release the decoder hold even when an assertion ends it early.